Pressing F1 while the rho chart window has focus (for example in the magnitude field) does nothing, while elsewhere in the program F1 minimises the program. The chart window should behave the same: F1 should minimise the whole program from there too.

The rho chart is a separate top-level window. It has callbacks such as the one it fires when the operator closes it, but probably nothing that reacts to F1. So a key press in one of its edits, such as edMag, goes nowhere. The main form's F1 handling only applies inside its own window. I want the chart to stay unaware of how minimising is done. It should only report that the help key was pressed, through an OnHelpKey callback that the owner wires to the program's minimise routine. That keeps things the same as the existing close callback. It also spares the chart from needing program-level state.

The key has to be caught at window level, not per edit. Otherwise F1 pressed in any child control would not fire the callback. The owner still has to connect the callback to the minimise path, and that wiring needs a look.

The test shows the chart, makes it the active window, and sets focus in edMag. It then sends F1 to that edit and expects the callback to fire exactly once. That confirms a focused child's key reaches the window-level handler.